The sensitivity slider and its text box keep each other in sync, but each one sets and clears the mute flag by hand. If a guarded write sets off another guarded write, the inner one clears the flag too early. Then a change handler runs when it should be muted. The two controls should stay in step without feeding back into each other, however the writes nest.

Today bar_sensibilitaChange and Edit1ChangeTracking both set state.barra to true, write to the other control, and then set it to false. That write can fire the other control's change handler synchronously. The early return on state.barra stops that handler, but the hard reset to false is the weak point. Any guarded write nested inside another muted section clears the flag while the outer section still expects it to be set. The editor rules already have MuteGuard for this job. I am changing it so it saves the flag's earlier value and puts that value back, instead of always writing false. Nesting then unwinds correctly.

I will use a scoped MuteGuard in both handlers instead of the manual toggles. Each guard sits in its own inner block so the flag comes back before requestRedraw runs, which keeps the redraw order as it is now. Both handlers also need the EditorRules header. The existing MuteGuard test should pin the nesting case: after an inner guard ends, the flag is still true, and it is false only once the outer guard ends.